The test-script language can sleep, send commands, take snapshots and stop, but it cannot drive capture or replay. Scripts need verbs to start and stop a capture, replay a file, load the BOOT and FAULT buffers, and control playback, so these features can be exercised end to end.

Today the script reader knows a fixed set of operations in ScriptCommand's Op enum: kSleep, kCommand, kSnapshot and kStop, plus whatever else already sits there. Each line parses to one of these and runs on the script's thread, acting on the console on the window thread. Capture and replay now exist in the session instead of trace-only defaults in MenuBarOwner, and the demo now starts a BufferServer and passes screenCapture, clientCapture and scrPort. So scripts can reach the Replay Menu's features, but the language has no way to name them.

I would rather not add ten enum values. I will add one kCapture op and keep the verb itself in the command, handing it to a separate CaptureScript.h that parses and runs those verbs. That keeps this file's dispatcher small. I also need to update the header comment's syntax list. capture-start and replay take a FILE argument, and the others take none, so a missing or extra argument should give a parse error that names the line. A test should run a script that captures, stops, replays with play, pause and fast, and ends with leave-replay.